The transcoder reaches into the job object's private state throughout the run. It reads input and output file tables, counts, join mode, stream and metadata maps, timestamp offsets and the total duration straight from the job's members, and it reports warnings and opens outputs through job methods. Because of this the run cannot be understood or tested apart from the whole job, and any change to the job's internals ripples into the transcoder. The run should instead work from a self-contained description of what to do, fixed when it starts. The outcome checks, their warnings and removing an empty output must behave exactly as they do now.

Today CheckOutcome walks `job_.inputCount_` and `job_.inputFiles_[f]` to build per-input warnings. It reads `job_.joinMode_` both to skip the truncated-file check and to pick the output slot. It reaches into `job_.outputFiles_[slot]` to mark a created-but-empty file for removal, and it hands the combined warning to `job_.RecordRunWarning`. The other stages follow the same pattern: setup of the tables, metadata maps, chapters, headers and the run start all dig into job members directly. The real problem is that coupling. The transcoder's inputs are scattered across the job's private fields rather than handed to it.

My plan is to give the constructor a run plan. The job fills it in through `RunPlan()` and the transcoder owns it as `plan_`. The plan carries the input contexts as plain pointers, the input and output counts, join mode, the output slots, stream maps, metadata maps, timestamp offsets, total duration and the options that `p_` now refers to. It also carries callbacks for warnings, stage entry and opening an output; opening returns an error string instead of going through `lastError_`. I could keep passing `job_` and add accessors, but that keeps the shared mutable state. A plan built once up front makes it plain what a run depends on. `job_` stays for the things that still really belong to the job, such as `PausePoint` and the bitstream filter chains, now read through an accessor. `Run` returns whether it finished, and `TranscodeLoop` stores that in `finished_`, so the run writes nothing back into the job's members directly.

In this function, `plan_.Slots[slot]` has to be a reference into the plan so that setting `RemoveAfterRun` still reaches whoever cleans up. I need to confirm that the slots share state with the job, or that the job reads the flag back from the plan after the run. The same question applies to the total duration the run adjusts, since it now changes `plan_.TotalDuration` and not the job's copy. The input pointers must stay valid as long as the job owns the contexts. The inputs being `const` here is fine, since only `url`, `duration` and the estimation method are read.

Tests should pin down the observable behaviour. A damaged input still produces its warning, with several inputs joined by "; ". A truncated input is not flagged in join mode. An output with no packets gets the "is empty" message with the right slot and stream index, and is marked for removal only if this run created it. An output that fails to open throws with the plan's error text.